AppendFixed's fast path, which formats a finite value with a fixed number of decimals into a string, is slower than it needs to be. It produces the decimal digits one at a time, each step depending on the previous one. When the text is narrower than the requested width, it also appends the padding and the number to the output separately. This function sits on a hot formatting path, so the cost adds up. I want this path to run noticeably faster while giving byte-for-byte the same output as today for every value, decimal count and width it currently handles.

Today, once the value passes the `y < 1e18L` and not-near-a-half checks, the scaled integer `n` is taken from the significand bits. The code writes `n % 10` backwards into a 64-byte buffer `decimals` times, dividing by 10 each time. It then writes the point and the whole part. The whole part uses one division by 100 per step, but still splits each pair into two digits with `% 10` and `/ 10`. After the sign, any padding goes to `out` in one `append`, and the buffer goes in a second one.

The cost comes from the shape of the dependency chain. Every division waits for the previous quotient, so a value with many decimals and a large whole part makes one long serial chain of divisions. The per-digit `% 10` and `/ 10` for each pair add further work.

My plan is to split `n` once into `whole` and `fraction` by dividing by 10^decimals. I will keep those powers as integers, built at compile time in a table parallel to the existing `ExactPow10`. The two parts then become independent chains that the CPU can overlap. Each chain writes two digits per division by copying from a 200-byte table of digit pairs, "00" through "99", instead of computing each digit. An odd decimal count leaves one leading fractional digit, and `fraction` is below 10 at that point. For the whole part, the last one or two digits come from `whole >= 10`: a pair if true, otherwise a single digit. That way at least one digit always precedes the point, as before. With `decimals == 0` the divisor is 1, so `fraction` is 0, no fractional digits or point are written, and `whole` is `n`. I also want the padding written into the buffer in front of the sign for as long as space remains. In the common case the result is then a single `append`. Only widths the buffer cannot hold fall back to appending the leftover spaces first, so the spaces still come before the text. I considered simply unrolling the existing per-digit loop, but that keeps the single chain, so the split is the real gain.

The integer table has 19 entries, so `decimals` must be at most 18 when the table is indexed. I need to confirm that the code earlier in the function limits `decimals` that way on this path, since `ExactPow10` has the same size. The digits take well under 64 bytes, because `n` is below 2^63 and at most 19 digits, plus the point and sign. That leaves ample room for padding.

Tests should compare the output against the current per-digit behaviour for every decimal count from 0 to 18, both odd and even. They should cover whole parts of 0, 9, 10, 99 and 100, fractions with leading zeros, and negative values. Widths should include zero, a width just above the text length, and widths larger than the buffer, which checks that the spill-over spaces land before the number. Values that take the other path, near a half or at least 1e18 after scaling, should be checked to be unaffected.